Copying a very large area still makes full-size pictures for the clipboard, even when they would not fit in the pixel memory the program allows. Such copies should offer only the layers, a composite copy of that size should be refused with the usual message, and nothing that large should be made at exit either. An area exactly at the limit must still work. Separately, the clipboard's image/png is made from the on-white bitmap, so it loses transparency that the exported file keeps. PNG should keep alpha, and a BMP flavour should be offered for apps that want a flat picture.

Right now RenderCopiedArea takes GetRenderBounds of the snapshot and allocates an ARGB32 premultiplied image of that size. It only gives up when the bounds are empty or the allocation comes back null, so nothing checks the size against the memory ceiling first. WriteExportFile takes that image, converts it to straight ARGB32 and encodes it with EncodeFastPng. On the mime side, PngBytes encodes Bitmap(), the OnWhite copy, so the image/png flavour and the exported file disagree about transparency. The same area also gets encoded twice.

I'll put the bounds behind one helper, CopiedAreaOf, and add CopiedAreaFits, which asks FitsPixelMemory about that size. The mime data can then decide in its constructor, before rendering anything, whether to offer pictures at all. I'll keep the same check inside RenderCopiedArea so any other caller also gets an empty image past the ceiling. The composite-copy path probably turns that null into the "cannot create image" message, but I need to confirm that. FitsPixelMemory is probably inclusive at the limit, and the tests should pin that down.

For the encoding, I'll pull the PNG step out into EncodeAreaPng, which works from the copied area in straight alpha. WriteExportFile will then take the finished bytes, so the file and image/png share a single encoding and the file always matches the flavour. The empty check in WriteExportFile moves to the front, before the folder is created. I'll add EncodeBmp, which writes the on-white bitmap through QImageWriter into a QBuffer and clears the bytes if the write fails, so a failure reads as empty rather than as a broken BMP.

The mime class needs a picturesOffered flag and should list image/bmp next to the other picture formats. CopiedArea must not render when pictures aren't offered, and FileList and PngBytes move to the new shared bytes. I also want to check that the at-exit rendering respects the flag. For tests: at a ceiling of 4,000,000 bytes, a 1000×1001 fill copies as layers only, with no PNG bytes, and the composite copy is refused with the message while the clipboard is left as it was. At exit there should be no URLs and no image. A 1000×1000 fill still yields a full picture. The clipboard PNG should match the exported file in ARGB32, including a half-transparent pixel, and the BMP should match the on-white bitmap.